A program can currently hold any preset path. That includes one longer than the state reader accepts, and one holding lone surrogates that some file systems allow in names. Such a path is then written into the host state, and on reload the reader refuses that whole state. Programs should only ever keep paths that can be read back, and treat any other path as naming no preset.

Today setCurrentPresetPath and setProgramPresetPath hand the string straight to programBank. Nothing stops a path that fails the reader's own limits. A path over PatchDocumentInput::maxStoredPathBytes, or one with a UTF-16 surrogate code point or a value above 0x10ffff, gets saved in the host state, and the reader then rejects that whole state. Such a path names no file that could be opened anyway, so I store an empty string in its place, which already means "no preset". I keep the check in one static storablePresetPath and have both setters call it. Cutting a long path down would name a different file, and dropping the bad characters would also name a different file, so neither is an option.

The check looks at the UTF-8 byte count first. It then walks the code points: the range 0xd800 to 0xdfff is rejected, and so is anything above 0x10ffff. Whether other callers write paths into programBank directly still needs a look. Tests should cover a path exactly at the byte cap and one byte over it, a lone surrogate, and an ordinary non-ASCII path that comes through unchanged.